There is no way today to go back to the wallpaper shown before the current one. Next only moves forward. Users want a Previous command in the tray menu and over the remote control interface, so they can return to a picture they skipped past. The remote caller should be told clearly when there is nothing earlier to go back to.

RemoteNext already sets the pattern for this file. It admits the remote command through TAgentSession::AdmitRemote. While AgentRunning is set it runs the step via RunUnattended and then rearms the timer. Otherwise it runs the step directly and catches the exception text. Any failure becomes a TRemoteRefusal. I want RemotePrevious to mirror that exactly, so pause, agent and error handling behave the same for both directions. The step calls PreviousBackground, which returns false when the history holds no earlier usable picture. A picture counts as usable only while it is still in the list and still exists on disk.

The one new case is the false return. An empty history is not an exception, so I capture it through a flag in the lambda. After checking failure, I refuse with "There is no earlier wallpaper to go back to", so the caller does not get a silent success. IRemoteControl needs the new virtual method, and the D-Bus object needs a Previous method that forwards to it. A test should pin down three things. With no history, the call throws a Failed refusal with that message. After two changes, the call shows the first picture. When the step itself throws, the exception text is passed through unchanged.